The RMSPKG package's first part is called a "specification" in some places. That includes the helper that returns its text, the Probe::Package comment, the upgrade step, and an error message the Oracle translator raises. The code should use "declaration" instead, one word for one thing, so readers and messages don't mix two terms.

Right now the helper that returns the CREATE OR REPLACE PACKAGE SYSADM.RMSPKG text is named RmsPackageSpecification. The header comment calls it "the specification, then the body". The Probe::Package comment in this file says "a package specification", and the upgrade step for RMSPKG passes RmsPackageSpecification() and RmsPackageBody() to fixed(). The translator's message reads "has no specification". The codebase wants "declaration" for this part, so I'm renaming the function to RmsPackageDeclaration. I'm not adding an alias, because the old name would keep the mixed vocabulary alive.

The rename has to reach every caller. Here that means the upgrade step and the comment. Elsewhere it means the header, the definition, and the LiveRate and DbHelpers tests, including their local variable and comment. The user-visible message text also changes to "has no declaration". That is the one behavioural difference. I should still check whether any test asserts on the old wording. The statement text and its ordering stay the same, declaration first and then body. The existing test already pins that: 4 and 24 CRLF lines, and repeatable drop-and-recreate.